A callback may delete its session, but only safely once Port_Open or Port_ReOpen has returned. If the receiver starts sending the moment the port opens, or drops the link at once, a callback can run and delete the session while the opening call is still using it. That call then touches freed memory. The header promises that a session may be deleted from inside its own callbacks, so this has to hold from the first byte. A callback that deletes its session should also be able to create and open a new session on that same thread.

Today openWith takes lifecycleMutex_, runs prepareForOpen and Set_PortPar, and then returns openPort(type) while the lock guard is still alive. openPort leads to Port_StarThrd, which starts the parse, read and write threads through startThread. Each thread calls its entry straight away. From that point a callback can fire. A peer that streams as soon as it accepts, or a link-lost at once, is enough. If that callback deletes the session, openWith is still inside the object: it holds a guard on a member mutex and reads openPort's result. Unlocking lifecycleMutex_ after the delete is a use after free. The destructor may also be waiting on that same mutex.

The cause is ordering. The threads become live before the opener has let go of the session. I could move the thread start out of the locked region. But openPort's contract and the close paths probably rely on the threads being started under the lock, so I would rather not reshape that. Instead I hold the new threads back with a small gate: a mutex, a condition variable and a flag. Each thread waits on the gate before calling its entry. Port_StarThrd creates the gate and keeps it in startGate_. Inside the lock, openWith moves it out into a local shared_ptr. After the lock scope has closed, openWith opens the gate, and that is the very last thing it does with the session. The return value is copied into a local first. The gate is shared by the threads and the opener, so it outlives the session whichever side finishes first.

Failure inside Port_StarThrd needs care. If the second or third thread cannot start, the code signals exit and joins the threads that did start. Those threads are blocked at the gate, so the join would hang. So the error path opens the gate first. The threads then see the exit event and end without running a callback. If openPort fails without ever starting threads, startGate_ stays null and openWith skips the gate. If threads started and openPort fails later, the gate is still opened, which the close path probably needs in order to join them. That path still needs a look.

There is a second problem for a callback that deletes its session and opens a new one. closeFromOwnThread orphans the thread, but tlSession still points at the dead session. A new session can be allocated at the same address. Then onOwnThread would report the opener as its own thread, and openWith would refuse to open. Clearing tlSession in closeFromOwnThread means this thread belongs to no session, and a session made next behaves as on any other thread.

Other changes: the StartGate forward declaration and the startGate_ member in the header. startThread becomes a template taking the gate, because StartGate is a private nested type. The destructor comment also changes, to promise that no callback runs before the opening call returns.

Tests should use a loopback TCP peer and a pseudo-terminal that act the moment the connection or port opens. One should stream at once while a callback deletes the session on its first data. One should close at once while the link-lost callback deletes it. Both must run clean under a sanitizer. A further case should delete the session from the callback and then create and open a fresh one on that thread, checking that the open succeeds. A forced thread-start failure should check that the open returns false without hanging.